Client-to-server frames are built by hand in several places. The reconnect path pokes raw offsets into the packet buffer, and the leave path has its own private builder. I want these frame layouts defined once and shared, so that each command's wire format lives in one place and can be tested on its own.

Right now ReconnectServer takes the shared packet array and writes CmdReconnect at offset 3 and the two session bytes at offsets 260 and 261. Everything else in the buffer stays as it was. The leave path builds its frame in a local LeavePacket helper: command CmdGameStatus at 3 and the seat at 6. So the layout knowledge is spread across files as magic indices. I'm moving both into a shared protocol/client_frames header, with BuildReconnectPacket and BuildLeavePacket. Call sites then only supply the inputs.

The reconnect builder takes the existing packet, not a zeroed one. That keeps the current behaviour of leaving the other bytes untouched, which the server may depend on. The leave builder starts from zeros, as LeavePacket did. SendLeaveTable now gets a Frame back and has to convert it for SendData. Tests should pin the exact byte positions, the reconnect case that leaves other bytes unchanged, and the zero-filled leave frame with no session bytes.